When a test is interrupted while searching a failed block, the defect list keeps a profile note such as "Sectors X - Y (n) not searched: the test was interrupted, Continue searches them". Today that note stays forever. It stays after the user deletes every row holding those sectors, and it is saved back into the file. It also still offers "Continue" in the editor, the HTML export and printed reports, where no Continue exists. The note should describe only sectors the list still holds. It should disappear from the window and from saved files once the last such row goes. Away from the test, it should drop the Continue wording.

Right now `UnsearchedNote` reads the profile entry named by `kDefectListUnsearchedEntry`. If the value is a BSTR, it joins it onto one line and returns it as is. Nothing ties the note to the items, so it survives any editing of the rows. `SaveToBytes` writes the profile as it stands, so a list whose noted rows were all deleted still carries the note on disk. The returned text is also the test's own wording, including ", Continue searches them". That phrase only makes sense on the test bench, not in the defects editor or a report.

To tie the note to the items I need the sector range back out of the text. The note is written in a fixed form: "Sectors <first> - <last> (" with digits grouped by spaces. I'll write a small parser that checks the "Sectors " prefix, reads a number up to " - ", then another up to " (". It skips spaces, rejects any other non-digit, guards against int64 overflow, and requires last ≥ first. If any step fails it returns nothing. A note in other words is then simply kept as it is. I'd rather not drop text I can't interpret. Storing the range as separate profile entries would be cleaner, but lists already written carry only the text, so parsing is the practical route.

A note is stale when it parses, the list kind is an LBA kind, and no `DIK_LBA` item overlaps the range. Overlap is `LBA <= Last && EndLBA >= First`. Partial overlap keeps the note, since the note stays while any row holds any of those sectors. I'll split the raw read into a private `StoredUnsearchedNote`. The public `UnsearchedNote` then returns empty for a stale note. Otherwise it strips a trailing ", Continue searches them" and returns the rest. Only the exact suffix is removed, so other text passes through.

`DropStaleUnsearchedNote` deletes the profile entry when the note is stale and reports whether it did. `SaveToBytes` calls it first, so files never carry a note for sectors they no longer list. That mutates the model on save, which I think is acceptable, since the stored state should match the items anyway.

There is also `UnsearchedSectors`, which returns the parsed range only while the note is present and not stale. The editor's helpers use it so the counts leave those sectors out. `CountDefects` subtracts the overlap from the sector total and drops a row made only of unsearched sectors. The wizard needs to refresh the note label on every recount, not just on `FillTree`. Otherwise deleting the last noted row leaves a stale label visible. So I'll factor out a `ShowUnsearchedNote` there.

Tests should pin down the following. The note appears in the editor, HTML and print without "Continue", while the stored text still has it. A list with rows 100, 300 and 505–511 keeps the note while a row covering 505–511 remains. After that row is deleted, the note vanishes from the window and the saved file has none. The defect counts exclude the noted sectors. Parser edges matter too: reversed ranges, non-digit characters and missing separators must all mean "keep the note".